When the picture viewer reads ahead the next pictures, those reads keep running to the end even after they stop mattering. The cache may already have evicted their entry, or the user may have moved on. On a slow or network disk this means the picture the window actually asks for can wait seconds behind speculative work it has no use for. A load for a picture the user has already left also keeps decoding. Work that is no longer wanted should stop soon, and the shown picture should get a worker promptly instead of queuing behind read-aheads.

At the moment `submit` hands `runLoad` to the `WorkerPool` with only `Priority::Shown`, and `prefetch` hands `runReadAhead` over with either `Shown` or `ReadAhead`. Nothing tells the pool whether the job is still wanted. Once a read-ahead starts it runs through reading, decoding and `finish` even if its entry has left `shared_->entries`. A display load likewise decodes a picture the window has already moved past. The only thing that matters is whether a result is still being asked for, and the pool cannot see that.

My plan is to pass the pool a wanted-predicate along with each job, and to lean on the checkpoints that decoders call (`makeOpaque`, `applyAndMask`, the RTF reader, plain-text filling). I expect a checkpoint to throw `WorkCancelled` when its predicate says no, though I still need to look at how Cancellation and WorkerPool arrange that. For a display load, `LoadRequest` already carries `wanted`, so I copy it out before the request is moved into the lambda and pass the copy as the third argument. For a read-ahead the test is whether the cache still holds this exact entry. The lambda captures a `weak_ptr` to `Shared`, so a dead cache answers false, and then checks `isCurrent(path, entry)` under the mutex. The pool is probably also where a speculative job gives up its thread to a waiting show. That matters because a blocking read passes no checkpoint, so predicate polling alone could never free the worker.

Catch-alls are the trap. `runLoad` has two `catch (...)` blocks that turn any exception into `result.failure` and deliver it. Left alone, a cancellation would show up as an error box for a picture nobody wants. Both need a `catch (const WorkCancelled&)` placed ahead of them that rethrows, so the pool sees the cancellation. `runReadAhead` is different: its entry still has to be resolved, so it calls `finish(false, {}, 0)` and then rethrows. The entry is marked unfinished rather than left pending, and a later show reads the file itself. The document loaders elsewhere need the same rethrow pattern around their catch-alls.

The edge case I care most about is cancellation landing inside the block that already ran `runAll(waiters)` or delivered something. The rethrow must not skip a delivery that someone is blocked on. I will check that waiters are only released on paths that complete. Also, `finish(false…)` on an evicted entry must not reinsert anything.

For tests, the fake file source needs a blocking-read mode that holds the thread without passing checkpoints. One test runs two read-aheads on a three-second read and checks that a shown load still finishes well under a second. A second test evicts a slow Certain read-ahead by loading another picture into a tight budget. It then checks that the pool goes idle soon and that nothing is left behind.